The joystick tests only check the FM sound card's connector when no card is present: the probe finds nothing and polling reads as "nothing pressed". Nothing checks that a PC-9801 FM card actually found at $288 is probed and polled. That means the two connectors, their select values, the values written to the PPI, or the rule that the card is only looked for when a port is set to FM-card mode could all break unnoticed. I want tests that cover a present card end to end, and that also confirm the joystick thresholds with no host devices at all.

The end of `HostJoysticksPollWhileTheProgramReads` checks the FM connector only for the no-card case. It sets `g_cfg_joy0 = JOY_FM_CARD`, expects `joy_probe_fm_port` to return 0, and expects `g_ppi.raw[0]` to read `JOY_RAW_NONE` after a poll. That covers the fallback and nothing else. The path where the card answers is never run: reading the connector through the YM2203's I/O port B, choosing a connector through register 15, and filling `raw[0]` and `raw[1]` are all untested. I'll move the FM part into its own `FmCardConnector` test. In its old place I'll check what happens with no host source: `host_set_joystick_source(nullptr)`, then `joy_open_devices()`, which should leave `num_devs` at 0 and `pad[1]` thresholds at 16383 and 49149.

To run the card path without real hardware, I'll hook a small fake card onto the port bus. Reads of $288 return 0, meaning ready. Writes to $288 latch the register address. Writes to $28A store the select value when the address is 15. Reads of $28A at address 14 return 0xFE when 0x80 is selected and 0xEF for the other connector; every other read gives 0xFF. The fake also accepts other writes to $28A and writes to $5F, which the driver probably issues, and leaves all other ports unclaimed so the bus falls through. I'd rather fake at the port level than stub the probe function, because then the real register sequence in the joystick code gets tested.

The state needs care. `g_fmcard` is global, so I save it, set `fm = FM_PC98`, `output_on = 1` and `port = 0x288`, and restore it at the end. The fake must be detached afterwards so later tests don't see it. Both `g_cfg_joy0` and `g_cfg_joy1` are set to FM-card mode, so the poll fills both connectors. The first probe runs before the fake is attached, to keep the "no card on the port bus" case.

The test should check that the probe returns 1 and records `fm_port` as 0x288. After polling, `raw[0]` should be 0xFFFE (connector 0, up) and `raw[1]` should be 0xFFEF (connector 1, button 1), and `g_ppi_regs[PPI_PORT_B]` should be 0xDF. Last, with both ports switched back to `JOY_KEYBOARD`, the probe must return 0 even though the card is present. The card should only be looked for when a port is in FM-card mode.